The goal-room level generator only ever lays the floor outside the goal room out as one open hall with scattered walls. That makes every generated level look alike and never tests the solver on floors split into parts. I want two more floor layouts to pick from: halls split by long walls with a few gaps, and aisles between rows of shelves. The man must still be able to reach every floor square, and the solver should still solve these levels and replay the solutions cleanly.

Today generateGoalRoomLevel builds the room. It then turns a wallShare fraction of the outside squares into wall, which the code clamps to at most 0.4. The result is always one connected open hall around the room. I am adding a layout option to GoalRoomOptions, with a default of 0, so existing callers keep the open hall. Value 1 draws one or two long walls across the floor, each stretch leaving one or two gaps that are one or two squares wide. Value 2 draws rows of shelves three apart, broken every few squares, with a walkway along the side walls. The risky part is connectivity. A long wall or a dense shelf row can easily seal off a pocket.

So I add each piece through one helper. It skips squares that are already wall or marked keepFree, then floods from the man. If the flood size no longer equals the floor count, it undoes that piece. This is simpler than proving gaps line up, and a rejected piece just leaves the floor more open. The lines are placed at least a few squares clear of the room, at roomCols + 5 and roomRows + 5, and when there is no room for them the layout falls back to nothing.

For the test I extend GeneratedGoalRoomsAreSolvedAndReplay to six shapes. Shapes 4 and 5 use layouts 1 and 2 on a larger 18 by 24 grid so the lines fit. For those shapes I check two things. A flood from the man must reach every non-wall, non-outside square. The same options with layout 0 must have more than 15 fewer walls, which shows the layout really added structure and was not silently undone. The 1- and 2-thread solve-and-replay loop then covers them too.